In the image editor, several bits of text hard-code English punctuation. The "Width:" and "Height:" captions, the "Editing: …" line and the "Original: …" dimensions line all glue a colon or ": " onto the translated word. Languages that punctuate differently, such as French with a space before the colon, come out wrong.

The "choose image" button also cuts off a long translated caption instead of letting it run onto more lines.

Label-and-value text should follow each language's own punctuation, as the watermark and text editors should too. Long button captions should stay fully readable in every language.

Right now the image editor builds its composite strings by plain concatenation. In `retranslate`, the width and height captions are the translated word plus `QLatin1Char(':')`. In `refresh`, the editing line is the translated "imageEditor.editing" plus `QStringLiteral(": ")` plus the image-with-size text. In `chooseFile`, the original-dimensions line does the same around an `isolate`d pixel-dimensions string. That fixes the separator to English. A French translator cannot insert the narrow space before the colon, and a right-to-left language cannot choose its own form. The separator is layout that belongs in the catalogue, not in code.

The watermark and text editors have the identical pattern, so I want one shared way to do this rather than per-editor fixes. I'll route these through two small helpers, `labelValue(label, value, i18n)` and `labelColon(label, i18n)`. They probably look up new catalogue keys `common.labelValue` and `common.labelColon`, with placeholders like "{{label}}: {{value}}". Passing `&m_i18n` matches how `quantity` already takes the I18n pointer. An alternative would be a per-editor key such as "imageEditor.editingWithValue", but that multiplies keys for every caption. A generic template keeps it to two keys. I'll keep the existing `isolate` call around the dimensions value so bidi handling stays as it is.

For the choose button, `m_choose` is a `QPushButton` with `QSizePolicy::Ignored` horizontally and `Fixed` vertically. With a fixed height, a long translated caption is simply clipped once the column narrows. I'll swap it for a `WrappingPushButton` and set its policy through `setWrappingSizePolicy(m_choose, QSizePolicy::Ignored)`. The horizontal behaviour stays ignored, and the helper is presumably what lets the height grow with wrapped text instead of staying fixed. Object name, role property and accessible name are unchanged, so styling and screen readers should not notice. The watermark's enable checkbox gets the same treatment with a wrapping checkbox.

Edge cases matter. The accessible names for width and height keep using the bare word without the colon, which is right, since a screen reader shouldn't read punctuation. The editing line runs inside the same block that also sets the selector's current index, and that stays put. The catalogue key-set test has to learn the two new `common` keys, and its expected English key count moves from 393 to 395.

The "nothing left in English by mistake" test would now flag every language that keeps "{{label}}: {{value}}" verbatim. So it should skip texts that contain no letters once placeholders are stripped, since there is nothing there to translate. Every non-English catalogue also needs the two keys, with appropriate punctuation for French and others. Those files are outside this editor and still need checking.

Tests should pin down several things. In French, the captions and label-value lines use the catalogue's spacing rather than a bare ": ". The English output stays exactly as before. In every language, no visible, non-wrapped label or button narrower than its text is cut off. A window-language test that walks child widgets and compares `horizontalAdvance` against the contents width would catch the choose button clipping a long caption.